Repainting a value grid or view window is slow. Each cell's text gets measured once to size its columns and again when it is drawn, and every 8-bit palette pixel is converted one at a time. The drawing surfaces we hand to Qt also end up with pixels whose top byte isn't the one Qt's pictures expect. Repaints should be noticeably cheaper, and every pixel we write should keep the surface's top byte.

Right now FontObj only gives out the matched QFont. TextExtent and DrawTextLine each build a QFontMetrics and call horizontalAdvance, so a grid shapes the same string twice per repaint. I'll let the font object remember advances in a QHash keyed by the text. It needs its own mutex, because the font is already built under a once_flag and DCs may be used from more than one thread. Shaping happens outside the lock. The map is bounded and cleared once it fills. That's simpler than a real LRU and good enough for a few screens of texts. When the DC has no font there's no object to hold the cache, so it falls back to the metrics.

For pixels, Surface gets an alpha member: the top byte every pixel must keep, 0xFF000000 on Qt's pictures and probably zero elsewhere. ConvertRow gains an overload that ORs that alpha in. For 8-bit rows with a full 256-entry palette it can index the palette directly, with an AVX2 gather when UseAvx2 says so. Short palettes still need the bounds-checked lookup. Text, fills and blends also have to OR in s.alpha.

Tests should check that the AVX2 and scalar paths agree, including counts that aren't multiples of eight and short palettes. They should also check that a cached advance equals the freshly measured one, and that pixels written on an alpha surface keep their top byte.